A studio that connects after a bake gets a replayed result that is not the one connected studios received. The label is rebuilt from the timeline's sequences, so an empty label comes back as "physics", and the planning time is dropped. A late studio should get exactly the message that announced the bake.

Today `store_and_tell` builds the result from the label and `planning_time_ms` only when the host has listeners, and then stores just the scene and timeline. Later, `baked_result_message` has nothing but those copies. So it rebuilds the label with `bake_label(sequences)` and passes `std::nullopt` for planning time. The replay therefore can differ from the broadcast in both fields. The facts that are lost live only at announce time, so they have to be stored with the bake. A small note holding an optional label and the planning time, kept under the same lock as the scene and timeline, fits best. Rebuilding the JSON later, or caching the message text, would also work, but caching fails when no studio is listening and no message was built.

`label` is moved into `ok_result`, so I capture the note before that. A bake stored without announcement keeps an empty note and falls back to `bake_label`. The stream path and the test hosts must pass or accept the note. The tests should check that the replay JSON equals the broadcast text, including the physics planning time, and that an unannounced store still reads "physics".